The font library build accepts any face whose name matches what FreeType reports, even one that only covers another script, such as a Greek revival. A user who picks such a face sees their text drawn as blanks. The build should refuse any face that cannot draw the basic Latin capitals, lower-case letters and figures. The error should name the face and some of the missing characters, so the list can be fixed.

Today RunFonts opens each listed file with FreeType. It checks that family plus style matches the listed name, then writes the base name, the length and the file bytes into the archive. Nothing checks which characters the face covers. So a face made only for another script passes, and the program later sets user text in it as blanks. I will add a coverage check right after the name comparison. It walks 'A' to 'Z', 'a' to 'z' and '0' to '9' and asks FT_Get_Char_Index for each one; a zero means no glyph. Checking only letters and figures keeps the test cheap, and it still catches a face for another script alone. I won't demand full Latin-1 or a specific charmap, which could reject faces that render fine.

The failure message should stay short, so I keep at most 12 of the missing characters and end the list with "...". That trims the error for a face that has none of them. It fails through the existing Fail path with row.where, like the name-mismatch error. I also update the header comment to state the requirement. A test should build a library from a Latin face and from a Greek-only face, expecting the second to fail with its name in the message. The new font sheet elsewhere will make gaps in coverage visible too.